When zemcli is given a password file that is missing, unreadable or empty, it reports "no password given and no terminal to ask it on". That message is misleading. The error should say what actually went wrong with the file, so users can fix the file path or its contents.

Right now TypePassword opens passwordFile_ with an ifstream, reads the first line, and cuts it at the first '\r'. If the open fails or getline gets nothing, password stays empty. The code then falls through to the single generic message about there being no password and no terminal. A user who passed a file therefore gets told there was no password at all. Nothing says the file could not be opened or was empty.

I'm moving the file reading into a helper in a PasswordFile unit. It returns an optional password and fills a `why` string with the specific reason. TypePassword starts `why` with the existing generic text and prints "zemcli: " plus `why`, so the environment-variable and terminal paths keep their current message. The helper must keep the current first-line and '\r' stripping. Tests should cover a missing file, an empty file, and a CRLF line, and check both the returned value and the reason text. The refuse-and-cancel flow stays as it is.